The pair loop builds each pair's scenario record inline. It records with the plain recorder, then, when improvement is planned, runs either the three-step search or the improve search and copies the better record back. Other parts of the program, such as histories and event output, need the same per-pair scenario at the same search level. I want that choice to live in one shared place, so all callers get the same record.

Today `pair_computer` keeps a `scenario_recorder recorder_` and, for each recorded pair, calls `recorder_.record(genomes[i], genomes[j])`. If `loop_.plan.improve` is set, it then calls `three_.improve(improve_, ...)` when `three_steps` is set, and `improve_.improve(...)` otherwise. It copies the result back only when the returned reference differs from `r.record`. That greedy/improve/three-steps decision is tied to the pair loop, so any other code wanting a pair's scenario would have to repeat it. I'll use `scenario::pair_scenario` from `scenario/pair_scenario.h`, built once with a `search_level` taken from the plan: three_steps first, then improve, else greedy. The call site becomes `scenarios_.record(genomes[i], genomes[j])`.

One edge case: the old code went three-step only when both `improve` and `three_steps` were set. The new mapping chooses three_steps whenever that flag is on. I need to check whether the plan can set `three_steps` without `improve`. The member `scenarios_` reads `loop_` in its initializer, so `loop_` must be declared before it; I should confirm that. `improve_` and `three_` still remain as members; I should check whether anything else still uses them. Tests should pin down that recorded scenarios and the replay-failure path stay byte-identical at each search level.